A user VM options file whose lines end in a bare carriage return, as old Mac files do, is read as one long line. Its options are mangled or lost. Such files should be read line by line, just like files ending lines in LF or CRLF.

Today AppendFileVmOptions splits the decoded text on L"\n" only. It relies on text::Trim to strip the carriage return that a CRLF line leaves at its end. A lone CR is not a separator, so "-Da\r-Db" becomes a single line. After trimming, that one line probably still has the CR inside it and goes through AppendVmOption as one bogus option. The simplest fix is to turn every CR into LF with text::ReplaceAll before splitting. CRLF then yields an extra empty line, but the loop already skips empty trimmed lines, so no pairing logic is needed. Trim still removes surrounding blanks, so the old comment saying it also handles the CR no longer applies and should be dropped.

The test should mix the cases: a lone CR, a CR followed by CRLF, and no terminator on the last line. For example, "-Da\r-Db\r\r\n-Dc" should give -Da, -Db and -Dc in that order, with no empty entries and no error.